Nothing in the NRC sample requirements tests checks that the fallback equations produce correct daily figures for a real horse. The existing test compares the sample file with the published table and stops there. Two rules are easy to get wrong and need checks. Growing-horse protein should use a gain efficiency based on completed months of age. Lactating-mare phosphorus should combine endogenous loss with milk phosphorus, which changes after the third month. I want tests that evaluate these equations for concrete horses and compare the results with figures worked out by hand, so that any mistake in a fallback equation or a month boundary shows up.

Today the fixture only has SampleFileMatchesThePublishedTable. It checks the contents of the sample file against the table, but it never runs an equation against a horse. A fallback expression could carry the wrong efficiency step or the wrong milk phosphorus concentration and still pass, as long as the tabulated values line up. I want the equations evaluated the way the program evaluates them, with the results checked against numbers I can derive on paper from the NRC rules.

First I need a small helper. It builds a T3RequirementSystem, loads LynvaleT3Requirements.xml from LYNVALE_SERVER_DATA_DIR, and asks GetNrcFallback for the nutrient and the horse's AnimalCategory. The equation must not be empty. The helper then evaluates it with TUttrykk::CalculateHorseRequirements and checks the ok flag, printing FirstErrorText when it fails. That way a missing or unparsable expression reports its reason instead of just giving a wrong number. Loading the file on each call costs a little, but it keeps every case independent. I also prefer hand-worked expected values to restating the formula in C++, because a copied formula would repeat whatever mistake the file contains.

For growth, protein is 1.44 g CP per kg BW plus ADG × 1000 × 0.20 / efficiency / 0.79. Efficiency steps by completed months: 50 % up to 6, 45 % at 7–8, 40 % at 9–10, 35 % at 11, and 30 % from 12. The cases must sit on the boundaries. Four and six months must still give 0.50. Six and a half months must also give 0.50, because only six months are completed, and this case catches code that rounds age instead of truncating it. Eight months gives 0.45, eleven gives 0.35, and twelve, eighteen and twenty-four give 0.30. For each age I take the first whole day at or after it, and I use the weight and gain of a 500 kg mature-weight growth curve at that day. Each case begins with an ASSERT_NEAR that checks the hand figures against the formula, so a typo in the table fails loudly rather than looking like a program error.

The horse needs a body weight recorded for today with the curve weight. I also check through HorseWordValue(THorseWord::Adg, "Protein") that the gain the program derives matches the curve gain to 0.0001. If the protein figure is off, that tells me whether the cause is the gain or the equation. I will use the fixture's MakeYoungHorse for a horse of a given age in days, and I need to confirm it builds one the way these cases expect. The protein tolerance is 0.2 g, which is enough for the rounding of the curve weights to one hundredth of a kilogram and the gains to one ten-thousandth.

For lactation, phosphorus is BW × 0.01 / 0.45 plus milk × milk P / 0.45. Milk P is 0.75 g/kg in months one to three and 0.5 g/kg afterwards. Milk yield is 3.26 % of BW in the first month and 2.71 % in the fourth. I set PartusDate from Today so that days since foaling are fixed. Day 10 and day 100 on a 500 kg mare test the concentration switch. A 400 kg mare at day 10 checks that both the endogenous loss and the milk yield scale with weight. These figures are exact enough for a 0.01 g tolerance, and I put the arithmetic in a comment beside each case.

Both tests use SCOPED_TRACE so a failure names the age, or the weight and day. If any case fails on the current fallback expressions in the XML, the equation needs fixing in the resource rather than the expected figure being adjusted. So the resource file still needs a look.